Reading PGN headers costs more than it should: every tag name is found, copied and checked against the tags the game keeps in its own fields one comparison after another, and the names seen so far in a header sit in separate strings. Tag reading should get cheaper without any change in results. Names that only resemble a known tag must stay extra tags, and only an exact repeat of a name may end a header that has no moves.

Today `ExtractPgnTag` scans past the blanks and the "[" and copies the name into a local buffer of `MAX_TAG_FIELD + 1` characters, refusing a longer name with `ERROR_PGNTag`. It then matches that copy against the known tags in a chain of comparisons. Separately, `tagNameOf` finds the same name again so the parser can spot a repeated tag, checking it against `HeaderTags`, a vector of `std::string` whose first `HeaderTagCount` entries are reused from game to game. So each name is scanned twice, stored in scattered strings, and compared against many candidates that a length check would rule out at once.

I plan to find the name once and pass it as a `string_view` to a new private `extractTag`. The known tags will be picked out by switching on length and then calling `memcmp`. The header's names will go into one `HeaderTagNames` string, with (offset, length) pairs in `HeaderTagSpans`, which needs `<utility>`. Both are cleared per game but keep their capacity. A repeat is then a length match followed by a `memcmp`. I still need to check that overlong names are refused as before. Tests should cover near-miss names (other case, extra or missing letter, `WhiteElo2`), which must become extra tags with their values kept, leave the fields alone and log no errors. They should also cover a header in which same-length, same-first-letter names do not end it and only the exact `Event` repeat does.